The language the program speaks sits as plain fields on the shared application context. The language name, web language and charset are set and read there by any caller. The translation lookup therefore depends on the whole context. Language state should be owned by the localisation code itself, with defaults "en" and "UTF8" before any language file is read.

Today Preloz(section, key) and CurrentLanguage() read appContext().LanguageName. The start-up code, the language dialog and the menu's language command all write LanguageName, and WebLanguage or LanguageCharset, straight onto the context through a mutable reference. That ties the localisation unit to AppContext for one string. It also lets anything change the language behind its back. I want the language in force, the web language and the charset to live in the localisation unit as file-local values. Each gets a plain getter and setter, so AppContext's include can go. I am not wrapping them in a new struct, because each value is set at a different moment: the start writes the name first and the charset later.

The defaults need care. The web language defaults to "en" and the charset to "UTF8", which is the engine's spelling. The name starts empty, and CurrentLanguage() falls back to English. Every caller has to move over: FormCreate with its "no language" sentinel, NastavJazykExecute, and TfmVyberJazyka's item lookup and Continue handler. Those callers also set database charset and remote flags through setters elsewhere. The AppContext fields themselves probably go in a later step. A test should check that Preloz follows SetLanguageInForce, that CurrentLanguage() returns English when the name is empty, and the two defaults.